A searching Master computer is joining the player choices, but the player pictures and the battle screen know only four subjects, and only "[ⅲ]" turns the background red. Master needs its own picture for each side, a crowned eye. It should count as one of the strongest players, so the battle screen turns red for it too.

Today PlayerPicture adds a subject index (mouse, keyboard, computer, eye) to a per-side base, so side × gets 1..4 and side ○ gets 5..8. ExpertPlays compares each side's picture with the expert's eye picture. A Master player needs a new subject. Putting a crowned eye at index 4 would shift the base arithmetic and renumber the first eight pictures. So Master takes two numbers of its own, 9 for × and 10 for ○, and the first eight keep their numbers. PlayerPicture special-cases MasterComputer before applying the base.

The check moves from "expert" to "strongest". I rename it StrongestPlays and make it loop over ExpertComputer and MasterComputer, matching each side's picture against that kind's picture. The header comments change with it. The battle screen's caller and the tests must switch to the new name. The tests should pin Master's pictures to 10 for side 0 and 9 for side 1. They should also check that only ⅲ and Master give red, on either side.